A data-bound check box still goes through with a click when the record cannot be taken into edit, for instance because another workstation holds the row's lock. The officer is told the edit was refused, but clicked and toggled handlers still run. A refused click, whether by mouse, Space or the Alt shortcut, should leave the value alone and fire nothing.

Today DBCheckBox only overrides nextCheckState. In QAbstractButton, the click emits clicked after nextCheckState returns, and toggled on a state change from within nextCheckState itself. So even if nextCheckState declines to flip the state when link_.edit() fails, which is probably its guard today, any handler on clicked still runs against a record that was never put into edit. The click has to be stopped before QAbstractButton decides it happened. That means the three routes into a click: the mouse release over the button, the Space or Select key release, and the mnemonic Shortcut event. Blocking signals or patching nextCheckState would not be enough, because connected handlers are the point.

I'll add a helper, clickTakesEdit. It lets the click through when the box writes nothing (unbound, not editable) or link_ is already editing. Otherwise it returns link_.edit(), which already tells the officer on refusal. On a refused release I call setDown(false) so the box doesn't stay pressed, accept the event and return. The conditions mirror Qt's own: left button, isDown, hitButton, and no auto-repeat for keys. The shortcut path only checks when the box is enabled. A test should pin that a refused edit leaves the value unchanged and that no clicked or toggled handler runs.